On Windows, a screen opened with the OpenGL flag does not open at all, because the Win32 back-end turns that flag away. Every other flag combination works. OpenGL screens should open in the same Win32 window and show their lines through the system's OpenGL, so programs that request OpenGL also run on Windows.

Right now makeWin32Backend returns nullptr whenever ScreenOpenGL is set, so no back-end is found and the screen fails to open. Win32Backend itself only knows GDI. It creates the window, keeps the class device context in dc_, and sends lines as device-independent bitmaps through sendLines. In present that is followed by GdiFlush, and repaint does the same over the paint rectangle. I don't want a second back-end class. Window creation, icons, capture and shaping would all be duplicated. Instead the header gains an optional presenter, a std::unique_ptr to Win32GlPresenter, which is held only when the flag is set. That needs the memory include and the new win32_gl.h.

In createWindow, once dc_ is obtained, the presenter is started on window_ and dc_. If that start fails, creation fails. destroyWindow resets the presenter first, so the GL context is gone before the window is. present and repaint then branch: with the presenter they call gl_->present(spans) or gl_->redraw(), and without it they keep the bitmap path, where GdiFlush now belongs. updateShape still runs for shaped screens either way. A test should open an OpenGL screen and present some lines. It should also check that a failed GL start leaves the screen unopened, and that GDI output is unchanged.